Login-failure throttling and pending SSO sign-ins now live only in each process's memory. When several instances share one database, a failure on one instance doesn't count on another. An SSO callback that lands on a different instance also can't find its sign-in. Both should be kept in the shared database so every instance sees them.

Today the throttle keeps a process-wide FailureLog behind a mutex, so judgeLoginAttempt and recordLoginFailure only see failures from their own instance. Pending SSO sign-ins likewise sit in memory. With more than one instance, an attacker can spread attempts across instances, and an SSO callback routed elsewhere fails. The fix is to move both into the database. This file builds the schema: laterObjectsSql lists the tables and indexes created after the first release, after the later columns. So I include store/login_failures.h and store/sso_pending.h and append loginFailureSchemaSql and pendingSignInSchemaSql to that list. Existing databases then gain the tables the same way other later objects arrived.

The throttle will read its times for the pair, address and account keys from the database. It keeps the pure judgeAttempt policy, so the logic isn't duplicated. A failed read judges by no failures, which means the throttle never locks anyone out.

Tests should pin down a few things. A sign-in started on one PendingSignIns is taken from another exactly once. Expired sign-ins are refused. Saving beyond the limit drops the oldest, and a save forgets those started before its cutoff. Opening a fresh database should also create the new tables.